The boss update code is split across two source files, one for bosses 1–4 and one for bosses 5–8, and each keeps its own private copy of the same small helpers. These cover running a boss's death frame, starting an animation only if it is not already playing, restarting a slow boss animation, the visible-band check, and the slow-boss hurt duration. The copies are identical today, but a fix to one can silently miss the other. I want one shared definition of each, used by every boss, with every boss behaving exactly as it does now.

In this file, which holds bosses 5 to 8, I find five local helpers. Die(kind, index) calls RunBossDeathSequence with GetBossDeathParams(kind, roundPool[index]). StartIfNot calls StartBossAnimation only when boss.animation differs from the requested one. kSlowBossHurtMs is 3000. InBossBand tests whether the boss lies within the scroll window, from sx - 40 up to but not including sx + 680 horizontally, and from 0 up to but not including sy + 600 vertically. SetSlowAnimation calls SetAnimation and then clears animEnded. The file for bosses 1 to 4 carries the same definitions word for word. The code is correct today, but the duplication means the two boss groups can drift apart unnoticed.

The shared boss support module is the natural home for these. It already defines StartBossAnimation, BossContactHit and kSlowBossAnimationStep, and its header already notes that bosses 4 and 7 share slow-animation behaviour. I will move the helpers there, declare them in the header with short comments, and put kSlowBossHurtMs next to kSlowBossAnimationStep. A namespace-scope constexpr in a header is fine because each file that includes it gets its own internal copy.

I will also rename them. Die and StartIfNot are too generic to sit in a header that every boss file includes, and SetSlowAnimation reads like it could apply to any object. The new names are RunBossDeath, StartBossAnimationIfNot and SetSlowBossAnimation, and they match the existing StartBossAnimation naming. InBossBand is already specific enough to keep. I considered leaving the copies in place and only documenting that they must stay in sync, but that keeps the risk I am trying to remove.

Both boss files have to change together. If either one keeps a local InBossBand or kSlowBossHurtMs while the header also declares it, the same name will either collide or be shadowed, depending on how the local copy is scoped. So every local copy goes in the same step. After that, each call site switches to the new name: the Boss7Actions state machine, the Boss7 hit branch, the death paths of bosses 5, 6 and 7, and the StartIfNot calls in bosses 5, 6 and 8. The same applies in the other file for Boss4Actions and the death calls of bosses 1 and 2. InBossBand and kSlowBossHurtMs are not renamed, so any remaining uses in either file should now resolve to the header. I still need a build to confirm that nothing else in the project defined its own copy under those names.

The behaviour must not change, so each moved body has to be copied exactly. That means the same strict and non-strict bounds in InBossBand, the y >= 0 lower bound, animEnded cleared after SetAnimation and not before, and the death parameters looked up for the kind that is passed in. Boss 8 has no death call here, and boss 5 still clears chainEffectOn before running its death frame. Those surrounding steps stay exactly where they are.

A test should check a few points. StartBossAnimationIfNot must leave a boss that already shows the requested animation untouched, including its animCounter, and must restart it otherwise. SetSlowBossAnimation must leave animEnded at zero. InBossBand must return true at x = sx - 40 and false at x = sx + 680, and the same edge behaviour applies for y at 0 and at sy + 600. RunBossDeath for a given kind must produce the same death sequence step as before. The Boss7 attack cycle should also be replayed to confirm that the animation transitions are unchanged.